Figures that contain a locus or a function graph cannot be exported to PSTricks yet: the picture writer has no way to draw them. The export should draw these curves too. It needs the figure's own calculation state to replay the construction steps and evaluate its functions, and the figure must come out of the export unchanged. Figures without curves should keep exporting as they do today.

Today the header declares one Ecrire_figure, which takes only the first step, the LaTeX frame and the output string. The object writer handles lines, segments, circles, arcs, polygons and points, and its comment says loci and graphs have no emitter. To draw a locus I have to move the driving element over its range, replay the steps, and sample the traced point. A graph needs its function evaluated. Both need a TContexte_calcul built from the figure and form2, so it comes from resolveur.h. I add an overload that takes the context by reference and document that the figure is unchanged afterwards. I keep the old three-argument form for curve-free figures rather than inventing a dummy context. Its contract is that hitting a locus or graph throws std::logic_error, because that is a programming error and not a fault in the user's file. Transcrire_texte builds the context and calls the new overload.

The curve module also needs the window in figure coordinates and must know whether the default axes show. So I split Convertir_fenetre and Axes_visibles out of Ecrire_entete and keep the check that raises Erreur_trazel for a window without surface. Tests should check that a locus and a graph export, that the figure is unchanged after export, and that the three-argument form throws on curves.